When the Bookshelf reader loads the hand-made test set, its console log prints an "ERROR" line for each pin during the provisional pin count. At that point every object still sits at (0, 0), left of the origin. These lines are spurious and hide real problems. A correct read should log no "ERROR".

Today the reader counts pins provisionally before object positions are filled in. Every object is still at (0, 0), so the pin check judges each pin to be outside or left of the origin and prints "ERROR" once per pin. The HandMadeSet test currently accepts this and even expects an "ERROR\n" line in r.out. The real fault is the timing or basis of that check, not the pins. The cleanest fix is probably to skip or defer the out-of-bounds report until coordinates are known, rather than just muting the message. I still need to look at where the count runs in the reader and confirm that real out-of-range pins are still reported later.

The test should keep checking that the output starts with "read " and names "d.nodes". It should then require that "ERROR" appears nowhere in the output, with no trailing newline needed, so a partial or reformatted message can't slip through. Its comment should be updated to match.